The comments on the per-conductor working values misstate their units and meaning. They call the voltage kV when it is stored in volts, describe the charge only loosely, and say nothing of sign or of grounded conductors. Anyone reading results or writing new compute code could misread the numbers. The comments should state the true units and semantics.

TConductorCalc holds what each run of the new compute code writes back per conductor. The comment on VoltRe/VoltIm says kV, but this struct now carries the phase-to-ground rms phasor in volts. ChargeRe/ChargeIm should say C/m. MaxGradient can be negative for a negative pole: the audible-noise code takes the fabs of the gradient for AC and drops a DC pole whose gradient is not positive. The comment must say so, or a reader would assume magnitudes. InSystem should say it means membership in the charge system, which the charges header names as its own concept. OzoneRate belongs to the plume model.

I also want a note on the struct that a conductor at or below ground has no charge, gradient or corona values but still counts in the magnetic field. That explains the empty optionals, and the claim is that it still adds to B. Only the comments change, not the fields, so behaviour stays the same and no test is needed. I still need to check that the writers in the compute code really store volts.